The network logger masks the values of secret headers, and of body fields named like "password", "secret" or "token". A credential still reaches the log when it sits under some other name. That happens with a JWT in another header, a "Bearer …" string in an error page, or a server's error description. Field names containing "jwt" or "authorization" are also not masked today. These values should be masked anywhere in a logged block.

Right now NetworkLogger masks by name. It masks the values of Authorization, Proxy-Authorization, Cookie and Set-Cookie. It also masks body fields, in JSON, JSON-looking text and name=value pairs, whose name contains "password", "secret" or "token", and it masks query items with such names. Anything that doesn't match one of those names goes out verbatim. So a custom header carrying a JWT, a Basic credential echoed back in an error page, or a token quoted in an error description gets written to stdout. Adding names alone can't close this, because the leak comes from the value's shape and not its key. I'm widening the name list with "jwt" and "authorization". I'm also putting a shape-based pass, a shared credential-masking helper, inside writeLogLine itself. That way every line that reaches the output, from this logger or anything else, gets scanned once. The alternative is scattering checks through each block builder.

The doc comment on NetworkLogger has to be updated to describe both rules. Tests should pin down several cases. A three-part JWT in an arbitrary header gets masked. "Bearer …" and "Basic …" inside an HTML error body and inside an error description get masked. Fields named "jwt" and "authorization" get masked in any case. Ordinary text that merely contains the word "Bearer" should probably still read sensibly. The existing cut after 4096 bytes must still mask a secret up to the cut.